At the end of a job run I want one day document written into the output folder that holds every module's report. It is too large to build in memory as one string, yet it must keep the same all-or-nothing promise as our other outputs: a whole new file, or the older file left untouched.

Today `WriteFileWhole` takes the full contents as a `string_view`. It writes them to a side file named from the path plus ".part" and the pid, renames that file over the target, and on failure unlinks the side file and raises through `Fail` with "cannot write <path>". The day document that `JobRun` will write holds every module's report, and its header comment says it is too large to hold at once. Building one big string and passing it to the existing function would defeat that. So I add an overload that takes a callback, which streams the contents into an `std::ostream` backed by an `ofstream` on the same side file, then renames it the same way.

The tricky part is the error code. Streams do not report errno reliably. I clear errno after opening the stream and take its value after `close()`, since `close()` flushes and a full disk shows up there. If errno stayed zero I fall back to EIO. If the stream is fine but the rename fails, I use the rename's errno instead. Either way the side file is removed before `Fail`. Tests should check that an unwritable path raises with "cannot write <path>", that no ".part" file is left behind, that an existing file is kept as it was, and that a successful write gives exactly the bytes the callback produced.